Each day's log file has a size cap. Once ordinary lines fill it, every later line that day is only counted and never written. That includes the security events we most need to see afterwards: refused tokens and tickets, and throttled peers. A noisy day can push them out of the record completely. I want security lines to keep being written for a while after the cap is reached, up to a bounded extra amount, so that a full day's file still holds them. The disk use must stay bounded, and ordinary logging must behave as it does now.

Today `DailyLogFile::write` compares `size_ + line.size()` against the single `cap_`. The first line that would pass it increments `withheld_` and writes a note naming the cap, and every later line is only counted. `BackgroundWriter` queues plain pairs of time and text and hands each one to `file_->write` with no other information. Nothing in the path records whether a line is a security event, so a refused ticket gets the same treatment as a chatty debug line. Once the day's budget is spent, it is gone for everything.

The simplest fix that keeps one file per day is to let the line carry a flag all the way to the file. For a flagged line, `write` compares against `cap_ + reserve_` instead of `cap_`. I considered a separate security log file, but that would split one day's story across two files and need its own naming and cleanup. The other option, a priority queue in the writer, only changes ordering; it does nothing about the byte budget at the file. A reserved allowance on top of the cap keeps the total bounded at cap plus reserve. It also leaves ordinary lines stopping exactly where they do now.

To carry the flag, the writer's queue needs a third field. I'll replace the pair with a small named struct, `Queued`, holding `when`, `line` and `reserved`. `push` then takes the flag, and the loop passes `queued.reserved` through. The "lines dropped" note stays an ordinary write. On the logging side, I'll factor the shared body of `write` into an `emit_line` helper that takes the flag. `write` calls it with false. New `write_security` overloads, for a span and for an initializer list, call it with true. A `LOG_SECURITY_WARN` macro gives rare events a way in. The header says the log tally should write its lines through `write_security` too, so that path probably needs a look. The relay client's refused-ticket logging goes through `log::tally`.

The constructor gains a `reserve` parameter that defaults to 0 in the header, so existing users and tests of `DailyLogFile` keep the old single limit. `setup()` is the one place that passes `kDailyFileCap` and `kDailyReservedBytes` explicitly. The `reserved` argument to `write` also defaults to false.

Some edge cases follow from the shared counter. The withheld count and its note are shared, so the first ordinary line past the cap still triggers the note, and security lines after it are still written. The note's text names `cap_` only, which is still accurate for ordinary lines. A security line that would pass cap plus reserve falls into the same withheld count. The two limits share one `size_`, so security lines written before the cap eat into the ordinary budget as usual. The reserve is only extra room past the cap, not a separate pool kept for security lines.

Tests should build a `DailyLogFile` with a small cap and reserve and pin three things. An ordinary line that would pass the cap is withheld, while a reserved line of the same size is written. A reserved line that would pass cap plus reserve is withheld and counted. With the default reserve of 0, both kinds stop at the cap as before. A check that `write_security` reaches the file with the flag set through the background writer would cover the plumbing.